When a library in the plug-in folder looks like a Susie plug-in but cannot be used on this machine, for example a Windows plug-in on a system that cannot run it, it is silently skipped. Users get no hint why a plug-in they installed does nothing. The plug-in set should also report such libraries with a reason, in file-name order. Each plug-in should likewise say why its last load failed. Plug-ins should also be callable in ways other than loading them into this process, without every caller depending on raw exported function pointers.

Today TSusiePlug owns a platform::DynamicLibrary directly. Load opens it and resolves GetPluginInfo. It rejects the library unless information string SPI_INFO_API_VERSION equals SPI_API_VERSION, then resolves GetPictureInfo, GetPicture and IsSupported into public function-pointer members. Release nulls those pointers and closes the module. TSusiePlugs::Refresh lists the folder, sorts entries case-insensitively, and probes each ".spi" through IsValidPlugin, which caches a valid flag by file identity. A library that fails the probe just disappears. There is no room for a reason, and the pointer members tie every caller to calling the plug-in inside this process.

The obvious small fix is to keep the pointers and add a reason string filled inside Load. That does not work for a plug-in reached another way, for example through a helper process, because there is no raw function pointer to hand out. So I put loading behind an abstract library object. A factory opens a path and can report why a possible plug-in cannot be used. TSusiePlug then holds a unique_ptr to that object plus the reason text. Its four exports become member functions that forward to it. They are valid only while loaded, just as the pointers were only non-null while loaded. The native implementation takes over symbol lookup and the version check, asking for the version before the other names matter. The buffer logic of GetInfo becomes a shared helper: a 256-byte array with 255 told to the plug-in, cut with strnlen. That helper serves both the version check and GetInfo. With it go the array and cstring includes from this file.

For now the native factory never sets a reason, so the lists stay empty on this platform. The point is that the plumbing exists, so another loader can fill it without touching TSusiePlug or TSusiePlugs again.

Edge cases. Load clears the reason before each attempt, so a stale reason never survives a retry. A successful reopen on an already loaded plug only bumps uses_. IsLoaded and Unload now test library_ instead of module_.IsOpen(). Release resets the pointer. In TSusiePlugs, the cached Validity must carry the reason as well as the flag. Otherwise a file with unchanged identity would lose its reason on the next Refresh, so Check returns the whole Validity. Refresh clears the reason list together with items_ and fills it in the sorted entry order, giving the file-name order the header promises. When InUse() makes Refresh return early, both lists keep their previous contents, which matches how items_ already behaves. A library can be neither valid nor unavailable, like a plain non-plug-in, and then it appears in neither list.

Other code that compared the exports against nullptr or took their address needs a look, since those are now methods. The decode paths that call GetPicture and friends should compile unchanged as calls. In the existing load test, the assertions on GetPicture and GetPluginInfo being null or non-null no longer make sense and go away.

Tests should show that Load, Unload and the information strings still behave: empty text when not loaded, the expected version, description and pattern when loaded, and a second Unload doing nothing. They should check that a plug-in's reason and the set's list are empty for a good native plug-in and for a library that is not a plug-in. They should also check that a cached entry reports the same result as a fresh probe.